Inserting data into the destination database can leave it half-filled. If the server goes down or the connection drops part-way, the rows sent so far stay in the destination. Running the insert again then adds those rows a second time. The user gets no clear sign that the insert stopped, and the items in memory still hold identities for rows that may not exist. The insert should keep either everything or nothing. A lost connection should be reported plainly as an error that says nothing was kept. A session the server ended before the insert starts should be reopened rather than failing.

Today InsertData loops over the grid refs, suburbs, street names and streets, and the customers when UseCustomers is set. Each row goes through ExecuteInsert, which runs the statement and gives back the new identity, or -1 with a reason added to ADebug. Every row commits on its own. A failure part-way through leaves earlier rows in the destination while the loop carries on firing statements at a dead connection. Each of those only yields -1. InsertData returns void, so the form cannot tell whether the insert succeeded.

The cleanest fix is one transaction around the whole insert. I'll send BEGIN TRANSACTION before the rows and COMMIT TRANSACTION after them. If the session dies in between, the server rolls back the unfinished transaction itself, so a second run adds every row exactly once. I considered tracking which rows already arrived and skipping them on a retry. That is fragile because identities and links between tables would have to be matched up again, so the transaction is the better choice. Before BEGIN I'll call moReconnectIfLost on FDestDBManager, so a session the server ended earlier, for example by restarting, is opened again instead of failing on the first statement.

The loop also has to stop as soon as the destination is gone. I'll move the current body of ExecuteInsert into a new InsertRow. ExecuteInsert then wraps it: when InsertRow returns -1 and moSessionLost reports the session as lost, it throws a small local exception carrying ConnectionError(). This gets out of the nested InsertStreets and InsertCustomers loops without threading a flag through each of them. An ordinary per-row failure on a live connection still gives -1 and the loop continues, as before. InsertData catches the exception, clears every NewID, and sets customers' NewInvLink back to -1. It then adds a message saying the connection was lost and nothing was kept, and returns false. If COMMIT itself fails, InsertData does the same clearing, adds a message that the insert could not be committed and nothing was kept, and also sends a guarded "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" so no transaction is left open. If BEGIN fails, it reports that the insert could not start. The header comment will promise that after a false return no item holds a new identity, so the clearing must cover all five lists.

Tests need to stop the server in the middle of an insert. I'll add a public OnRowInserted callback with the running count, FRowsInserted, reset at the start of each InsertData. It fires only for rows that actually got an identity. In btnInsertClick, the caller should use the bool result: when the insert fails, the last debug line is the reason, and it gets shown with ReportError instead of only being appended to the memo.

Tests should pin down several cases. First, the server is killed after some number of rows: InsertData returns false, the destination tables hold no new rows, and every NewID and NewInvLink is -1. Second, a rerun after the server comes back adds each row once. Third, an insert after a server restart but before any statement succeeds thanks to the reconnect. Fourth, a normal run still commits and returns true.